The player-list fuzz target only checks that a list it read saves and reads back byte-identical. When the list refuses a player record, nothing confirms that the input kept aside is the input as it was. The target should check this, so a refused save is never lost or altered.

Today the harness writes the fuzz bytes as players.save in a folder of their own and calls gPlayers::fLoad on it. On success it compares fGetSaveBytes against a fresh fSave read back from the second folder. A record the list refuses probably makes the loader keep a copy of the input beside players.save, but the harness never looks at that copy. If the copy came out truncated or rewritten, the fuzzer would stay silent. The stream class is being reworked to read through a buffer, which makes this more likely to go wrong.

After a successful fLoad, I will walk the read folder. Every entry other than players.save must hold exactly the input bytes, and the harness traps otherwise. Other files in the folder are moved aside, so the folder is emptied after every input, and leftovers from earlier runs cannot cause false traps. I will also update the header comment. It will say that a refused record leaves the whole input beside the list. It will also say that the rss limit in CMakeLists.txt caps peak memory well below what allocating for an unbacked count would take.